The packet receiver and its handler interface mix naming styles. Some accessors such as startFound() and halted() are lower camelCase, while Reset(), Damaged(), the private scan helpers, the integer reader and the handler callback OnPacket() are capitalised. Code that implements or drives the receiver therefore has to remember which style each member uses. I want these members to follow the lower camelCase convention, so callers use reset() and damaged() and handlers override onPacket(). Behaviour must not change at all: parsing, damage counting, halting and leftover bytes all stay exactly as they are.

Today PacketReceiver exposes Reset() and Damaged() next to startFound() and halted(). Internally it uses FindStart() and FindEnd() to scan the buffer, and ReadInt32() to decode the length and the two parameters from the header. It dispatches each packet through PacketHandler::OnPacket(), whose false return sets m_halted. The logic is fine. The problem is only the inconsistent casing, which also shows up in the tests and in neighbouring classes.

This is a mechanical rename with no logic edits. Reset, FindStart, FindEnd, ReadInt32, OnPacket and Damaged become lower camelCase, and so do the comments in the header that mention Reset(). I am leaving ParseChunk untouched in this pass. Renaming it would pull in every drain-loop caller, and the test's drain template calls it on both receivers. It is simpler to treat it separately than to widen this change.

The risky part is the virtual. OnPacket is pure virtual, so every PacketHandler implementation has to be renamed together with the interface. The test Recorder marks its method override, so a missed rename there fails to compile. Any other handler elsewhere in the project still needs a look, though one without override would still fail to compile, because onPacket is pure virtual and the handler would be left abstract. ReadInt32 is declared outside this file, probably in a shared wire helper, so its declaration and all its other users need the same rename. Callers of Damaged() need updating too. CommPort is going through the same sweep: attachMainWindow, queueBlock, channelSlots and similar. queueBlock carries override, so the base interface it overrides has to be renamed as well. Members like Stop(), IsOpen() and WindowCount() keep their current names for now.

Nothing observable should move. The existing reassembly tests compare against the reference receiver across many chunkings, and they should pass with their helper names updated (drain, split, find, reset) along with the Recorder's onPacket and the readInt32 calls. They must still show three things: a handler returning false from onPacket halts the receiver, damaged() keeps counting across reset(), and a damaged packet still discards everything held.